The buffer-size test for the INI reader writes a 4 MiB value to disk just to show that a value far larger than the buffer reads back no longer than a short one. That is heavy for a unit test. The file content is also hard to read and to reformat. The test should stay equally convincing with a much smaller value and plainer text.

ReadsIntoABufferOfAGivenSize builds `huge` as 4 << 20 bytes of 'h' and pastes the whole section into one long `writeFile` call. The Clef line has to break its literal as `"a\xF0\x9D\x84\x9E" "b\n"`. Without that break, the 'b' would be read as one more hex digit of the escape. The break is easy to lose when someone reflows the text, and it is easy to misread. I'll end the clef value with 'z' instead. That is not a hex digit, so the literal can stay whole, and the value still has a four-byte character between two ASCII letters. The expectations for Clef must then expect 'z' wherever the trailing 'b' was checked; the `clef` prefix itself stays "a" plus the G clef.

I'll cut `huge` to 64 << 10 bytes. The claim under test is "far larger than the buffer", not any particular size. I still need to confirm that 64 KiB is well above the largest buffer size the cases try, so the Huge cases still truncate. I'll also move the ordinary lines into a `text` QByteArray and append the Huge line when writing the file. That keeps the small fixture readable and separates it from the bulk value.